The warning shown when a user adds an item that is already on the menu inserts the file name as raw text. Other messages now prepare names through one shared rule before showing them. This warning should follow the same rule so names appear consistently.

Right now `prepareAddItem` computes the item's relative path and scans the rows of the table until one matches. On the first row whose `ColRelativePath` cell matches, it builds `duplicateWarning` by concatenating "Item ' ", `asciiUpper(item.fileName)` and "' already exists on menu listing ...". It then breaks out of the loop. The name goes in untouched. The validation messages appear to be moving to a common helper in common/MessageText.h, so this warning would be the odd one out. A file name with characters that the message display treats specially could then render wrongly here.

I'll include that header and pass the uppercased name through `quotedInMessage`. I'll uppercase first and quote second, so whatever the helper produces is not changed by the case conversion. The surrounding wording, spacing and the early break stay exactly as they are. A test should add an item whose relative path already exists, using a file name with whatever characters the helper handles. It should check that the full warning text matches the usual wording with the name prepared by the helper. It should also confirm that an ordinary name still gives the same text as before.